If the non-RPM database directory option or the answer-file setting is present but empty, the database is placed in the filesystem root. An empty value should count as unset, so that lookup falls through to the next source and finally to the usual default location.

Right now nonrpm_get_db_dir asks env_string whether "nonrpm_db_dir" is present, and if it is, it accepts the value as given. It copies the value into NONRPM_DB_DIR and returns it. NONRPM_DB_DIR from the silent config is handled the same way. Presence is the only check, so an empty string is returned as the directory. Joining a file name onto it then gives a path at the root. An empty command-line option also overwrites NONRPM_DB_DIR with an empty value.

I'll drop the presence flag and test the returned string with empty() instead. An empty option then falls through to the answer-file value, and an empty answer-file value falls through to the default code below. The test should cover three cases. With the option set, its dir comes back and is stored in NONRPM_DB_DIR. An answer-file value is honoured, and the db path joins it to korva_mvb_products.db. An empty option gives /opt/korva when running as root and $HOME/korva otherwise.